The join operator reaches straight into state that belongs to the operator base class: the two child operators and the flags that make one child read as NULL. It reads the child pointers directly, and it sets, saves and restores those flags by hand. The base now keeps this state to itself, so the join has to get the same results through the base's own operations. Outer, full and cross joins must give exactly the same rows and NULL padding as today. A join condition must still be evaluated against the real child values, even when it throws.

Today TNRDAOJoin uses the base members FLeftAO, FRightAO, FLeftAONull and FRightAONull as if they were its own. The constructor and BufferScanned dereference the unique_ptrs, and so do InternalFirst, InternalGetRecordCount and Step. ReadChildLink compares link.AO against FRightAO.get() or FLeftAO.get(). Step binds bool references drivingNull and scannedNull to one flag or the other, depending on FDrivingIsLeft. It clears both at the top of its loop and then sets one: the driving side for a full join's unmatched scanned rows, the scanned side for an outer join's unmatched driving row. ConditionHolds saves both flags and clears them. It then evaluates FJoinCondition and restores the flags on both the normal and the exception path.

In the base header these members now move under private. From here on the join can reach the children only through LeftAO() and RightAO(), and it needs base operations to express "this child pads with NULLs" and "evaluate a condition over the real child rows". The child pointers are mechanical: every FLeftAO.get() or *FLeftAO becomes LeftAO() or *LeftAO(), and the same goes for the right side.

For the flags I don't want a setter per flag, because that would only spread the two-bool layout to every caller. Naming the child that reads as NULL fits what Step actually means. With a null pointer neither side pads, and since the operation assigns both flags at once, a single side can never be left set by accident. The old pattern of clearing both and then setting one maps directly onto a clear followed by a call with &driving or with scanned. In InternalFirst the plain reset becomes the clear. Step can keep scanned as a const pointer, because the comparison only checks identity against the base's children. A pointer that is neither child sets both flags false, which is the same as clearing.

The save-clear-evaluate-restore dance in ConditionHolds is not join-specific. Anything that evaluates a condition mid-row while one side is padded needs it. So it belongs in the base next to the flags, taking the expression by reference. ConditionHolds then shrinks to "no condition, or the condition holds over the child rows". The restore on throw has to survive the move intact. If it didn't, an exception from the condition would leave the operator with no side padded in the middle of an outer join.

The union operator uses the children the same way and has to switch to the accessors too. The table leaf's constructor loses its direct writes to FResultDataset and the related fields, and the AddLeftChildLink helper is replaced by TakeChildColumns as well. All of that belongs to the same encapsulation. I still need to check that every other derived operator compiles against the private members, and probably a few more spots need the accessors. ReadChildLink's scanned-side branch is unchanged. Whether the padding flags are honoured in GetFieldValue for the non-scanned side still needs a look, but that code isn't touched here.

Tests should pin behaviour rather than structure. In a left outer join, unmatched left rows must come out with NULLs on the right. In a right outer join, where the right side drives, the left must come out NULL. A full join must emit the unmatched scanned rows after the driving side runs out, with the driving columns NULL. A join condition that refers to the padded side must still see real values while it is evaluated. A condition that throws must leave the padding state as it was. Cross-join record counts and USING/natural resolution must stay as they are.